Several statements and one-line function bodies in this path-utilities source run past the project's line-length limit, so the file no longer matches the formatter's output. The neighbouring hatching and level code is being reorganised around how burn paths are computed, and that code is being wrapped the same way. This file should match that style so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly as it is: same Morton ordering of strokes, same offsetting and clipping results.

In UnitedStrokeZone, the lines that map each stroke's first point into a 0–65535 grid for the Morton key are each one long statement. They cast the offset from bounds.left or bounds.top to double, divide by width or height, scale by 65535 and cast to std::uint32_t. The two TOffsetter::Add overloads and the two TClipper::AddSubject overloads are written as single-line bodies that are too long. The limit is probably the formatter's column setting; the shorter one-liners next to them, such as TOffsetter::Execute(PolyTree&, double) and the two TClipper::AddClip overloads, already fit and can stay on one line.

The fix is formatting only. I break the x and y declarations after the equals sign with a continuation indent. I expand the four long methods into ordinary braced bodies with the call on its own line. I do not want to shorten the arithmetic or add helpers here. This work is about keeping the file clean next to the larger refactor in the hatching and level code, and any change to the Morton computation could change stroke order and so the burn output. I will check that each cast, the divisor and the 65535 factor stay character-for-character the same. The ptSubject and closed arguments in the AddSubject overloads must also stay as they are.

Nothing else in this file needs to change, and no declarations or callers are touched. For verification, the existing toolpath and path-utility tests should pass with unchanged output. Running the formatter over the file afterwards should produce no further edits. If the project has a format check, it should come out clean for this file.